Preparing a report lays out every page up front and keeps them all in memory. For a long list this uses a lot of memory and gives no sign of progress while rows are paginated. Pages should instead be laid out only when they are shown, printed or saved, in any order and as often as needed, and each must come out exactly as it would in a full run. Page-start handlers must still fire once per page. Prepared pages must not change when the template is edited afterwards, and they must fail cleanly once their report is gone.

Today `Report::prepare` builds a `Preparer` and calls `run()`. That plans the pagination into `m_plans`, then walks every plan, emits `beginPage` for each page and lays out all of its bands. The finished `QList<PreparedPage>` goes into `m_pages` and `m_prepared` is set. `print()` prepares if needed and hands over that whole list. Nothing is reported while rows are walked, and the memory cost grows with the number of pages.

I want pagination to stay eager but layout to become lazy. `Preparer` becomes a `PageSource` that the report holds through `setPages`. It answers `pageCount()` from `m_plans` and lays out one page in `page(index)`. `run()` takes a progress callback and calls it per master row, plus once more with done equal to total. After planning, `run()` drops the measure caches (`m_sizes`, `m_fittingSizes`, `m_remembered`), because pages rebuild only what they need.

The hard part is the `beginPage` event. Handlers change memo texts, filter links and move link rows, and the page's texts depend on that. I could re-emit the event whenever a page is laid out. That would fire handlers repeatedly and in whatever order a viewer asks for pages, so the output would depend on viewing order. Instead I fire the event once per page during `plan()`, right when a page starts, with the rows set to that page's first master row. I then record what the event left. That means the memo texts, plus the view (version and current row) of every link that no data band walks. The master and detail links need no recording, because `setRows` positions them anyway. To keep memory down, a plan shares the previous plan's `QStringList` and views whenever nothing changed. `restoreStart` checks `isSharedWith` and the link versions so it only rewrites when it has to.

Laying out later needs a template that will not move. The designer can be opened from a preview and edit the report's bands, so the preparer copies the page set-up, the bands and their memos in its constructor. During `run()` it compares its copies against the live memos in `m_liveMemos` to catch handler edits, then forgets them. `findBand`, `first` and `placeBand` must read the copy, not `m_r`. The links stay the report's own, so a `QPointer` guards them. Once the report is destroyed, `page()` throws `Error` instead of touching freed links.

Edge cases include an index out of range, which returns an empty page, and a report with no pages. `prepare` lays out page 0 immediately when there is at least one page, so errors such as a bad page-footer expression surface before any window opens. The footer is placed per page at the printable bottom. Elsewhere, `print()` disappears from this file, so printing probably goes through the page source now, and every caller of `print`, `m_pages` and `m_prepared` still needs a look. `clear()` now calls `forgetPages()`. `Report` also needs `setPages`, `pages()`, `forgetPages` and the `layoutProgress` hook. The grid print path gets the same treatment, and `PageList` covers pages that are built whole.

The test should count `beginPage` calls and expect exactly one per page after `prepare`, with none added by laying pages out. Each page should show the memo text and the filtered partner phone that its start event set, and the rate link row should alternate by page number. Pages taken in scrambled order, with one page taken twice, must match an in-order pass. Pages kept from an earlier prepare must stay unchanged after the template is altered and prepared again. Asking for a page after the report is deleted must throw.